Today the Pok Deng rules (PlayedRound, Seats, SlidePath, Round, Bets) sit loose under rules/. ScoreStore sits under toolkit/. Shared card types like TwipsPoint and ScoreRecord live in the pokdeng namespace. Game-specific rules need their own home, apart from code any card game could share, so another game can be added without confusion.

The table window's source pulls in rules/PlayedRound.h, rules/Seats.h and rules/SlidePath.h. It also pulls in toolkit/ScoreStore.h and opens namespaces pokdeng and frmpok_text. I am moving the Pok Deng rule headers into rules/pokdeng/. ScoreStore goes to history/, which is its real concern, since it is the saved high score and not a UI toolkit piece. Generic card types such as TwipsPoint and ScoreRecord move into a new cards namespace. Call sites keep their short names by adding using namespace cards next to using namespace pokdeng. That is lighter than qualifying every use in a large window file.

Other places need the same paths and namespace: tests, benchmarks, CardSlider's signature, RecordSaver, Frmpoint, and the history headers. Some spell pokdeng::ScoreRecord or pokdeng::TwipsPoint outright and need cards:: instead. The existing tests should keep passing unchanged in behaviour. Probably it is enough that everything builds and the saved-record test still reads the name and money back.